The benchmark file for korrin32 measures an export through the shared object against the same call into the core, plus pixel conversion and run-length TGA loading. It says nothing about interrupts. We need two more measurements. The first is whether a plain export call gets slower while an interrupt worker is running and waiting on the board. The second is how long an interrupt callback's own call into the driver waits to get in while the program keeps calling in back to back, both on average and at worst. Without these, a regression in how callbacks and program calls share the driver would go unnoticed.

Today the SharedObject wrapper opens the library, resolves a handful of exports with dlsym (KR_ConvertPixel, KR_LoadFile, KR_SetMiscParm and others) and calls KR_Locate. The benchmarks time BM_ExportGetVideoType against BM_CoreGetVideoType and the two work-heavy exports. No interrupt path is exercised at all. So I can't tell what an idle interrupt worker costs the ordinary call path, or how a callback that calls back into the driver competes with a program thread that is already inside it.

First I need more exports resolved in the constructor: KR_EnableIRQ, KR_GetFieldType and KR_WaitMS. KR_EnableIRQ takes three ints and a callback pointer. From how the tests use it, I'm assuming the third int switches it on or off, and I'll pass nullptr when turning it off. The callback measurement also needs interrupts to actually fire, so I'll add a StartVideo helper. It runs KR_LoadConfig, KR_Init, KR_SetVideoConfig, a small KR_VideoOffscreen of 64 by 48 at depth 8, and KR_VideoLive. Keeping the offscreen buffer small should keep each field's interrupt cheap, so the wait I measure is mostly contention rather than copy work. These extra exports resolve only from the shared object, so I won't add core counterparts.

For the first measurement, the simplest comparison is a twin of BM_ExportGetVideoType. It enables the worker with a DoNothing callback, runs the same loop and then disables the worker. This benchmark doesn't start video, so the callback probably never runs. What it measures is the call path while the worker is waiting for the board, which is exactly the question.

For the second measurement, the program thread calls KR_WaitMS(20) in the timed loop. That keeps it inside the driver nearly all the time. Meanwhile the callback, AskForTheField, times its own KR_GetFieldType call with steady_clock. It adds the elapsed nanoseconds into atomics for the total, the longest and the call count. The longest is tracked with a plain load and compare followed by a store, not a compare-exchange loop. That is fine as long as only one callback runs at a time, which I expect of a single interrupt worker. With concurrent callbacks an occasional maximum could be lost, but that isn't worth the complexity here. I'll reset the atomics before enabling the callback, because the benchmark function may be entered more than once.

The results go out as benchmark counters: callbacks per program call, mean wait in microseconds, and longest wait in microseconds. The mean divides by the callback count clamped to at least 1, so a run where no interrupt ever fires reports zeros instead of dividing by zero. In that case callbacks_per_call comes out 0, and that is itself the signal that video didn't start. I'll fix the run at 2000 iterations with microsecond units, so the count of 20 ms waits is predictable rather than left to the framework's own tuning. Real time matters because the waits happen on another thread.

Other edits are small: add includes for algorithm, atomic and chrono, and update the file's header comment to describe the new measurements. One thing to check is that StartVideo leaves live video running after the benchmark. If later benchmarks in this binary are sensitive to that, they may need to stop it, and that deserves a look. The numbers to watch are a nonzero callbacks_per_call and a longest_wait_us well below the 20 ms window. A longest wait close to a full KR_WaitMS would mean callbacks are held off until the program thread leaves the driver.